Programs that use this heap are impossible to check with valgrind. Memcheck sees only the raw regions the heap maps from the system and knows nothing of the blocks inside them. It cannot report a read past a block, a use after release, a block given back twice, a leak, or uninitialised bytes in a fresh block. Under valgrind, blocks from this heap should be tracked like those from the system allocator, including zeroed, aligned, independent and resized blocks. The heap's own bookkeeping must raise no false reports, and a native run should cost next to nothing.

Today heap_allocate goes straight to allocate, and heap_release checks the chunk and merges it. heap_resize first tries heap_resize_chunk with a last argument of true. If that fails, it allocates, copies and releases through the public calls. heap_usable_size and the resize fallback each work out the block length with the same expression, size_of minus the overhead for mapped or unmapped chunks. None of this tells memcheck anything, so it treats the whole mapped region as one defined lump.

The plan is to hand memcheck the heap's whole picture. The system layer marks what it maps as held by the heap. Each public entry point reports what it hands out and what it takes back. Once system memory is marked held, the heap's own reads of headers, free lists and the top would look like errors. So all internal work under valgrind runs inside an unchecked scope. The switch is a flag set by a constructor at priority 101, so no block goes out unreported before other static constructors run. To keep the native path a single flag test, I split each entry point into an inline body (allocate, allocate_zeroed, release, resize, usable_size) and a told branch wrapped in unchecked. Release under valgrind is a cold, out-of-line function.

I don't want heap_allocate itself to always report to memcheck. The aligned and independent allocators take a chunk from it and then cut it up or shift it before handing part of it out. If the block were reported first, memcheck would track the wrong range. So the plain allocation gets its own name, take_block, declared in the chunks header. Those callers use it inside their own scope and report only the final payloads. The resize fallback is different: it does call the public heap_allocate and heap_release, and that is what I want there, because the new block is reported and the old one released around the copy. It does mean unchecked can nest, which I still need to confirm the checker allows.

There are several edge cases. In release_told, the release is reported first, so memcheck flags a second release before the heap's own corruption check fires. For zeroed allocation, allocate_zeroed clears only the dirty bytes, since fresh system memory is already zero. Memcheck does not know that, so the whole request must be reported as zeroed. The overflow clamp of n times size moves ahead of the flag test so both paths share it. For resize, memcheck must be told the old usable length so it keeps the right bytes defined. A separately mapped chunk must not be moved by the system under valgrind, because memcheck cannot follow it, so the flag passed to heap_resize_chunk becomes !Told and the native path is unchanged. heap_resize_in_place reports only when the chunk stays where it was.

Elsewhere, usable_of moves into the chunks header and replaces the duplicated length expressions. The statistics, the debug walk, trimming, unmapping free segments, keeping mappings and preparing the top all read heap internals, so each needs an unchecked scope. For release_many, every entry is reported before the loop. For independent allocation, the pointer array is reported before its entries are written, and each element is reported afterwards, zeroed when requested.

Tests should run under valgrind and expect memcheck errors for: an overread, a read after release, a double release, and an uninitialised read from a fresh heap_allocate. They should also expect clean runs for zeroed, aligned, independent and resized blocks, including resizing a mapped chunk, and for the walk, statistics and trim calls. A native run should show resize behaving exactly as before.